The AIMsi workbook test that checks a missing workbooks module starts knexport by hand with QProcess. It builds its own argument list, waits up to a fixed timeout, and splits stderr on its own. The other CLI tests already run the program through one shared helper. This test should work the same way, so that process handling, timeouts and the reading of output are defined in one place. What the test checks stays the same: exit code 1 and the two-line message naming the module that could not be loaded.

Today MissingFailsTheWriterWithFileNotFound copies knexport alone into a bin folder and starts that copy with a local QProcess. It waits 60000 ms, checks for a normal exit and exit code 1, then trims stderr and splits it on newlines. The other CLI tests already call knexport() from clirun.h, which returns a CliRun with exitCode and err. This test is probably the odd one out only because it has to run a copied binary, not the one the build produces.

The call I plan to use takes the arguments first, then the environment, then a file-size limit, then the program path. I pass QProcessEnvironment::systemEnvironment(), RLIM_INFINITY and the copied path `alone`. That means the clirun.h helper must accept these trailing parameters, and I still need to confirm that its signature and defaults do. The arguments can be plain C strings and QStrings mixed, as the other tests already write them. I read stderr lines with outputLinesOf(run.err) instead of trim-and-split. I need to check that it drops a trailing newline the same way, or the size-2 assertion breaks. The explicit normal-exit check goes away, so the helper should either report a crash through the exit code or check it itself; that still needs a look.

The test must still pin down the same points. The exit code is 1 and stderr has exactly two lines. The first line starts with the "could not be loaded" text for darodev-workbooks-xlsx.so and names the path next to the copied binary. Once this file no longer uses QProcess directly, the QProcess include can go.